A data file built from an in-memory buffer currently works by filling in the public `send` and `seek` hooks with closures that share a separately allocated read position. It looks like a custom-sender file from outside, and its position lives outside the object. I want the in-memory case handled by the data file itself, with its read position as its own state and unchanged behaviour.

Today the constructor that takes a `shared_ptr<const Data>` stores the buffer in `contents`. It then allocates a shared `uint64_t` position and installs two lambdas into the public `send` and `seek` members, each holding its own copy of the data pointer. `sendTo` and `seekTo` only call those hooks, so an in-memory file can't be told apart from one with a caller-supplied sender. Anything that later reassigns `send`, `seek` or `contents` probably leaves the hooks and the buffer out of step. The position also lives in a heap object the lambdas share, not in the file. I'll keep a private flag for "made from contents" and a private `position_`. `position_` has to be `mutable` because `sendTo` is const. `sendTo` and `seekTo` check the flag first and otherwise fall through to the existing hook-or-fd paths.

The behaviour has to match exactly. A null buffer gives a size of 0, sends nothing, and accepts only a seek to 0. Sends are clamped to what remains and return 0 once the position reaches the end. Seeking to exactly the size is allowed, while anything beyond it fails and leaves the position alone. `fd` stays -1, so the destructor's close path is not taken for these. A test should seek partway, send in chunks smaller and larger than what remains, and check the bytes and the returned counts. It should also check that a seek past the end fails and that a null buffer sends nothing.